The latency measurement has three faults. Its report lists min, median, mean, percentiles, jitter, loss and counts as zeros even when nothing was measured, so a run with no replies looks like a real one. It gets the failure reason by scanning the raw results text by hand, which can garble escaped characters. Its out-of-range messages for `--probes` and `--interval` are written by hand. I want the report and the ping-style summary to include only the figures the run actually produced. The failure reason should be correct, including when the results cannot be read at all. The range messages should match the real limits. `-4` and `-6` must not be accepted together.

Today MeasureLatency sets probes and interval and returns false with a fixed message in an error string if the object refuses a value: "--probes takes 1 to 10000" or "--interval takes 10 to 60000 ms". It then runs the measurement and reads every statistic back through the ISonde2 getters into locals that start at zero, plus the peer address and a results string. The getters cannot say "not measured", so the report always gets numeric LatencyMin through Received, even after a run with no replies. For a negative result it maps -1, -3 and -4 to known sentences. Any other code goes to FailureOf, which searches for a "failure" key and copies characters up to the next quote. It drops every backslash and keeps the next character, so an escape like \n turns into a plain n.

The run's parsed results already carry this information, so I'll read it from there. I'll get a latency record from the RunResults that Sonde2Run produces, with optional fields for each statistic plus the peer address and an outcome holding the cancelled flag and failure text. Finish will take the measurement's name and return an optional. Statistics are added to the report as optionals, so missing ones stay missing instead of becoming zero. The failure reason follows a clear order. If the results cannot be read, the run's own problem is reported. Otherwise a negative result uses the shared result-code table, then the record's failure text, then "the run failed". That table also lets the echo, upload and responsiveness measurements drop their private failure functions. The hand-written scanner goes away entirely, which is better than patching its escape handling.

For the option bounds, I'll throw a usage error built from the shared bounds objects' Range text instead of returning a bool and filling an error string. The same bounds objects are attached to the `--probes` and `--interval` options when they are registered. Parse-time checks and the object's refusal then describe one range. MeasureLatency becomes void, and every caller that checked its return value or printed the error string needs updating. The responsiveness measurement changes the same way.

There are several edge cases. The summary still prints nothing unless the sent count is above zero. The rtt line now depends on whether a median exists rather than on received being above zero, which should be equivalent but is worth checking. Sent and received are now printed with %.0f because the record holds them as doubles. If Finish gives back no results, nothing is pushed to runs, PeerAddress is an empty string, and no statistics or summary appear. The cancelled marker comes from the record's outcome, not from the run itself. The summary goes through WriteOut as one string rather than several printf calls.

I'm also moving the command definition into this file: a LatencyCommand, plus a function that registers the HOST argument, `--probes`, `--interval`, mutually exclusive `-4` and `-6` flags, and the output options. The echo and upload commands get the same treatment, so the central command table will need adjusting. ListAddresses lives here today and has to go somewhere else. Its new home and its callers still need a look. Anything else that relied on FailureOf, probably responsiveness, must switch to the shared failure text.

Tests should cover these points:
- A run with zero replies produces no LatencyMin, LatencyMedian or rtt line, while Sent and Loss are still reported.
- A failure message containing escaped quotes or backslashes comes through unchanged.
- An unreadable results payload yields the run's problem as the Failure.
- An out-of-range `--probes` value gives a usage error with the bounds' range text.
- Passing `-4` and `-6` together is rejected.